Closing a run's window only ends the process if the main thread gets back to the window's events. When the scripts never give it back, the process hangs. A close should be bounded like a termination signal: if the run has not ended `kEndingSeconds` after the close, it ends at once. The exit status is 0, or 128 + the number of a signal that came meanwhile.

Today a signal handler writes the signal's number to a pipe, and a thread of its own reads it. The first signal starts a `kEndingSeconds` deadline, and if the run has not ended by then, that thread calls `endAtOnce(128 + first)`. A byte of 0 means an ending at once asked for from within. A window close only sets `_closeRequested`, which the main thread has to read, so a busy main thread never notices the close. I add `windowClosed()`, which puts a reserved byte, 255, into the same pipe. No signal's number is 0 or 255. Using the existing thread, rather than a separate timer, keeps one deadline. It also lets the window's `closeHeard` callback call it from any thread.

Edge cases:
- The deadline starts with whichever comes first, the close or a signal. A later arrival must not extend it.
- A signal after a close should still set `received()`, and the ending at once then carries 128 + that signal's number.
- Before `install`, the call does nothing.

Tests should pin down the following:
- A close with a stuck main thread exits with 0 after the bound.
- A signal during that time yields 128 + its number, with no new deadline.
- A repeated close changes nothing.